The processing-module tests only exercise the OpenGL ES road. The Metal road, taken on system version 12 and up, has no coverage. Its preview output is thrown away by the test receiver, and it cannot be told that no preview is wanted. Bi-planar YUV encode buffers are converted to RGBA in a way that does not match how the GPU converts them. We want the same fixture and tests to run on either road, with the preview recorded and the encode format checked. That way regressions in the Metal path show up in the same suites.

Today the fixture builds a `TRVVideoMProcessor` with whatever system version `UIDevice` reports, so the road is never chosen on purpose. `Receiver::outputMProcessorRender` is empty. Every encode picture goes through `trvtest::toRGBA`. `feed` waits with one `dispatch_sync` on the processing queue. `takeSize` feeds a throw-away frame with `nextTime()`. That uses up a stamp from the sequence, and the frame may also leave outputs behind if the head does draw it.

I want a `Road` enum with `virtual road()` on `ProcessorTest`, defaulting to GL, so parameterized suites can override it. In `makeProcessor` I set the device's system version to "12.0" for Metal or "11.4" for GL, create the processor, and then restore the saved version. I chose this over a separate switch because it is probably how the module picks its road in production. Restoring the version keeps other tests unaffected. This assumes the choice is made at `initWithParaCtx` time, which still needs a look.

On the Metal road, a frame is not finished when the processing queue drains. Its command buffer completes later, and the hand-over then goes back onto the queue. I am factoring waiting out into `settle()`. It does the first `dispatch_sync`. On Metal it also commits an empty command buffer on the shared `TRVMetalDevice` queue and waits for it to complete, then syncs the queue again. Command buffers complete in commit order, so once the empty one is done every frame's buffer is done. Any hand-over they scheduled then sits behind the second sync. Polling the receiver until a count appears would be the alternative, but it is timing-based and fails badly when no output is expected at all, such as the planar I420 case.

The receiver needs three more things. First, `outputMProcessorRender` reads the texture back with `getBytes` as BGRA, swizzles it to RGBA, and keeps the texture when holds are asked for. Second, `isMProcessorPreviewWanted` returns a flag the test can flip, so the "no preview" work can be tested. Third, each encode now records its pixel format. When the format is bi-planar full or video range, I convert with `yuvAt` and a shared `rgbOf` that uses the same full-range coefficients the GPU shader uses. This matters because on the GL road such a buffer is handed on untouched, and its colours should compare like drawn ones. `rgbOf` moves out of the heads test into the fixture namespace so both places use one definition.

`takeSize` should feed its size frame with a stamp the real sequence never reaches: `CMTimeMake(-1000 - sizeFrames_++, 30)`. It then calls `truncate` to drop any encodes or previews beyond the counts taken before. The Metal head may not drop that frame the way the GL head does, so its outputs must not leak into assertions. Truncating to the prior counts handles both behaviours.

Tests should then pin down the following. Quadrants arrive upright on both roads for every format except planar I420 on Metal. The encode buffer is the input itself only for bi-planar input on GL, and is 32BGRA otherwise. Planar I420 on Metal produces nothing. The benchmark file needs the same preview-wanted override.